Clicking Download while Run's set-speed request is still waiting for the board's acknowledge can send the wrong speed. If the board's first answer is wrong and the set-speed goes out again, the repeated request does not reliably carry the operator's speed. It can pick up bytes from the setup block that was handed over in the meantime, so the motor ends at a setpoint nobody asked for. The motor must end at the speed the operator chose, and a test must cover the whole path from the sequencer through the link to the simulated board.

Today `SendSpeedCommand` writes the speed bytes into the shared `TxPayload` only while `SpeedStep.Step` is 0, then passes `TxPayload` to `RunCommand`. `RunCommand` hands that same pointer to `RunTransaction` on every tick, so a resend reads whatever `TxPayload` holds at that moment. A download writes its block into that buffer. If it is handed over between the first send and the acknowledge, the resend of the set-speed probably carries the first bytes of the setup block instead of the speed. The fix belongs in the link: `RunCommand` copies the request data into the step when the command starts, and set-speed builds its bytes locally. The link's own tests cover that. What they cannot show is that a real Download click through the sequencer causes the problem and that the board ends at the right setpoint.

So I want an end-to-end test on `TInProcessRig`, kept in this file because the rig is already set up here, even though it is not a soak. It first downloads `SoakSetup()` and ticks until the sequencer and the requested action are both Idle, so that Run is allowed. A small `Settled` helper expresses that condition. It then calls `RequestRun(1200)` and ticks until `SpeedStep.Step` is no longer 0, meaning the set-speed is out and waiting for its answer. At that point it asserts the sequencer is in `SetSpeed` and that no answer has been tampered with yet, so the download is sure to land in the window. Then it requests a download of a different setup, with `MotorVoltage` set to 100, so the block bytes differ from anything the speed would produce.

To force a resend without relying on a timeout, the `OnBoardBytes` hook replaces the board's first non-empty output while the sequencer is in `SetSpeed` with an acknowledge of `Direction`, a plausible but wrong frame. It does this only once. This needs `EncodeFrame` from the frame header.

The test then ticks until the wrong answer has happened and the rig has settled. It expects exactly one resend in `Health.Resends` and the board motor's `SetpointRpm()` to be 1200. Checking exactly one resend ties the outcome to the resent frame rather than to some later retry.